On the sales counter screen, typing into the item description field does nothing today. It should search the active products whose name contains the typed text and show them in a drop-down under the field, so the operator can pick one to add it. Quotes, "%" and "_" in the text must match literally rather than break the query or act as wildcards.

The header so far declares only the price-table helpers (loading tables, choosing a table that sets the unit price). Nothing handles text typed into Label1, so the description field has no way to look up products. I am adding two declarations. One builds the search SQL, so the quoting and escaping can be tested without a database. The other runs the search into a TabelaModelo and returns whether it searched, so the screen wiring can decide whether to show or hide DBGrid1.

The search must skip three cases. The first is when the field was not actually entered, tracked by the new DescricaoEntrou flag in ItensEstado. The second is when the line's description is editable: the visible Label1Descricao, or DescrVari "S" on the focused row. The third is when the text is blank. The typed text is stored in DescricaoPesquisa in every case. The LIKE pattern needs the wildcard escaping and the quote doubling; the expected string for O'BRIEN 10%_[x pins both. Tests should check each skip case against the stored-procedure call count and check that the list fills from the result.